The wildcard-sweep benchmark no longer measures what the sweep actually does. Its matching comparison still pits POSIX regexec against std::regex, but the sweep now matches through the platform's regular-expression class, which handles Unicode case folding and line terminators. So the figures say nothing about the real matcher. Enumeration also has no floor to compare against, so there is no way to tell how much of its cost is unavoidable. I want the benchmark to time the real matcher as the sweep uses it, and to show a minimal sorted directory walk next to the enumerator.

Today the benchmark builds a launchd-folder-sized tree once. It then times four things: `enumeratorAtPath` alone, the whole resolution, POSIX `regexec` over every enumerated path, and `std::regex_match` with an ECMAScript, case-insensitive expression compiled once outside the timing loop. The `std::regex` row made sense while it was a candidate engine. The sweep now goes through `platform::regular_expression_t` with case-insensitive matching. The new wildcard tests lean on that class's behaviour: Unicode case folding on names like "CAFÉ.plist", "?" matching a single character rather than a byte, and line feeds acting as line terminators. A `std::regex` number therefore describes nothing the sweep pays.

I'll replace that row with one that uses `regular_expression_t` the way the sweep does. The expression is built with `regularExpressionWithPattern` and the case-insensitive option, and then `numberOfMatchesInString` is called once per path. I'm putting the compilation inside the timed loop on purpose. A resolution compiles its expression once and then matches every entry, so one compile plus N matches is the honest per-resolution cost. I'll keep the POSIX row beside it as the reference point. The `<regex>` include goes away, and the header comment should say which engine the sweep uses.

Enumeration is moving onto a shared walk helper; `enumeratorAtPath` now delegates to `directory_walk::walk`. I want a baseline showing the least a sorted, deep, non-following walk can cost. That means a plain recursive readdir that:
- collects each folder's names with their `d_type`,
- sorts them,
- records each relative path,
- descends only into entries reported as `DT_DIR`, via `openat` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`.

The old `enumerateInto` attempted an `openat` on every name and relied on failure for non-folders. Using `d_type` avoids that extra syscall per file, which is exactly what a lower bound should exclude.

There are edges to be honest about. The baseline will not descend into entries whose type comes back as `DT_UNKNOWN`, so on filesystems that don't fill in `d_type` it undercounts. That is fine for a floor, but it means the numbers are only comparable on the benchmark's own tree. `fdopendir` takes ownership of the descriptor and `closedir` releases it. If `open` of the root fails, `fdopendir` gets -1 and the walk simply returns nothing. The sort is plain byte order on names. Whether that matches the real enumerator's ordering still needs a look before the two rows are treated as doing equal work. I'll also note in the header that runs should be pinned with `taskset -c 1`, since microsecond-scale rows are noisy otherwise.

Benchmarks don't assert, so correctness belongs to the wildcard tests. Those cover Unicode matching and folding, line feeds inside names, and linked folders being matched but not entered. For the benchmark itself, the useful sanity check is that the bare walk and `enumeratorAtPath` produce the same number of entries on the generated tree. If they differ, the comparison is between unequal work and its figures mislead.